The test fixture's database cleanup ignores failures, because a failed DELETE goes unnoticed. Hook conditions written as NEW.path LIKE '…' also quietly never match, since texts are stored as BLOBs. Tests should report failed SQL and say how such conditions must be written. Then a broken setup cannot pass unseen.

Today each test clears tables through WithDatabase with a lambda that calls dbDatabase.ExecuteScript and drops its result. If the script fails, the test goes on with stale rows and no message. The header comment for HookStatement says the condition is on NEW or OLD, but texts are stored as BLOBs. So NEW.path LIKE '%.1' and a plain LIKE on kuerzel probably compare a blob and never match. A hooked failure or a kill would then not happen where the test expects it. I am adding a small Execute(sql) helper on the fixture. It wraps WithDatabase, uses EXPECT_TRUE on the ExecuteScript result, and reports GetLastError. I am also adding IsDatabaseIntact, which returns the result of CheckIntegrity. These replace the repeated inline lambdas.

I prefer a helper over asserting inside every lambda because it gives one place for the error report. The HookStatement comment should state the CAST(NEW.column AS TEXT) rule. Every existing condition string that compares a column, and the parpool kuerzel DELETE, need to switch to CAST. Separately, a forked child must judge its exit code only by failures recorded after the fork. Otherwise an earlier parent failure makes it exit 1.